The CPU debug pixel line refines the normal of every hit pixel, water included. The tile renderer keeps a water surface's march normal, so for water pixels this debug output disagrees with the real render. The printed pixel should be shaded the way the tile renderer shades it.

Right now cpuDebugPixelLine fetches the surface for the single lane. When settings.normalRefine is positive, it calls refineNormals with hit.mask and takes that refined normal for the n·l term against settings.sunDir. The tile renderer probably skips refinement for water surfaces and keeps the normal from the march. Because of that, the debug line reports a different ndl for water than what ends up on screen, which defeats the point of a debug pixel.

The surface packet is already fetched before the refinement, so I can use surface.waterFlag directly. I'll build a land mask that is hit.mask with the lanes where waterFlag > 0.5 taken out, using simd::andNot, and pass that mask to refineNormals. n starts as the march normal, but after the call it is overwritten with refined.x/y/z, and the call now gets the land mask. That only fixes water if refineNormals hands back the hit normal unchanged for lanes outside its mask, so I need to confirm that. I'll add a comment pointing at the tile renderer. A test should print a water pixel with normalRefine > 0 and check that its ndl comes from the unrefined normal.